After rows are moved in one of the form's lists, by Ctrl+Up/Down or by dragging, and the move is undone or redone, the selection should stay on the moved records. After an undo they should be selected in their old places, and after a redo in their new ones. That way the user can see what the undo or redo touched, and can repeat or continue the move on the same rows.

Today a move command records placed_, where the moved rows end up, and the moved rows are selected right after the move. Undo and redo only emit recordsChanged for each block. A move can take several blocks, and a block's step may be described as the rows it passed over. A grid following those per-block signals would therefore probably select the wrong rows, or leave the selection where it was. Working this out from the block changes in the view is fragile, so I want the command to say where its records stand once all blocks have moved. I'll keep the original positions in the command as moved_, next to placed_. At the end of redo and undo it calls a new document apply that emits a recordsPlaced(list, positions) signal, with positions in ascending order. Other steps leave moved_ empty and emit nothing. RecordActions listens and selects those rows in the matching grid. For value rows it does so only when the list's parameter is the one the panel shows.

The tests should pin down the selection after a drag and after Ctrl+Up/Down, then after undo (the original rows) and after redo (the placed rows). They should cover the parameters, values and results lists, including a non-contiguous selection, and check that the form and document still agree. For parameters, the test should also check that the panel shows one of the selected parameters.